Today the program records no trace when the learned in-flight corrections are wiped. It also records nothing when a corrections file that cannot be read gets set aside as a damaged copy. Operators, recipes, material kinds and moisture values are all being brought into a common audit trail. These correction events should go into the same trail, so that afterwards anyone can see that corrections for a scale and material were cleared, or that the file was replaced because it was damaged.

InFlightCorrection already receives a Clock, Dialogs and ExchangeLog through its constructor. It has no way to report a change anywhere except through dialogs. I add a ChangeJournal reference next to the others, keep it as changes_, and forward-declare it in the header. Unlike OperatorWindow or RecipeEditor, this constructor gets no ChangeJournal::none() default. Its other parameters are already all required, so whoever builds it must pass the journal. That caller, probably the main window setup, still needs a look. In read(), after keep_damaged_copy returns, I record damaged_file_change(file_, kept) before building the message. kept may be empty when no copy could be kept, so that helper has to handle both cases.

In clear(), clear_corrections currently returns a count that is compared with zero and then dropped. I keep it in cleared, so the entry can say how many corrections went away for that scale and material. When nothing was cleared, the method still returns true early and records nothing. When something was cleared, I record after write() but regardless of whether the save worked. The corrections really are zeroed in memory until the program closes, and the existing error dialog already tells the operator the file was not written. Tests should check three things: clearing an empty set writes no entry; clearing several writes one entry carrying the count; a damaged file produces an entry whether or not the copy was kept.